When pkskew is interrupted while measuring one address, main still logs "skewmeter finished" for that address. It only notices the interrupt by checking the signal flag again before the next address. The failure messages for resolving and running are also formatted inline in main. I want the run itself to say whether it completed or was interrupted, so main stops cleanly without claiming it finished. The failure wording should live in one testable place and keep its current text.

Right now main loops over the resolved addresses. It checks `common::signal::RUNNING()` before each one, calls `skewmeter_run`, and on success logs "skewmeter finished". A signal that arrives during a run therefore still produces that log line, and the loop only breaks at the top of the next iteration. The flag is read in two places, main and wherever the run polls it, and they can disagree. I'd rather have `skewmeter_run` return how it ended, with `RunEnd::Interrupted` as one outcome. Then main breaks on that value and owns no signal logic. That also lets main drop its `common/signal.hpp` include, if nothing else in the file uses it. One edge case matters: an interrupt before the first address used to skip the run entirely. I still need to confirm that `skewmeter_run` checks the flag on entry and returns `Interrupted` promptly.

The two `fmt::print` error calls move to `print_resolve_failure` and `print_run_failure` in the skewmeter output module. `run.cpp` is being split into answer, probe, source, summary and output pieces anyway. The `std::fflush(stdout)` before the error stays in main. Tests should check that both helpers, written to a temporary FILE*, produce exactly the old "pkskew: Failed to …" lines. They should also check that an interrupted run returns `Interrupted` rather than an error.